The memory benchmark compares the player with mpv while both loop a folder of short clips. For each process it samples RSS and PSS and calls each curve "flat" or "GROWS". PSS splits shared pages among every process that maps them. So a PSS curve can rise or fall when some unrelated program starts or exits that shares libraries such as the GL driver or libmpv, and the benchmark can report growth that is not ours. I want a growth verdict that depends only on the process's own pages. PSS should still be reported because the goal is stated in it.

Right now `memoryOf` reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup, and returns both in a two-field `Memory`. The sampling loop prints RSS, PSS and CPU for our player and for mpv. At the end, `growthOf` fits each curve. `printGrowth` then labels it "flat" if the end value is at most 5 MB above the settled value and "GROWS" otherwise. It applies that test to RSS and to PSS for both processes.

The trouble is in what PSS measures. Each shared page is divided by the number of processes mapping it. If the X server maps the same GL driver, or another player maps libmpv, our PSS changes when those processes start or exit, even though our own pages have not changed. A PSS "GROWS" verdict therefore tells me nothing reliable about a leak. RSS is not affected by other processes in that way. But RSS also counts shared pages fully, so a leak in private memory can be hidden by shared pages being dropped. I also want USS, the memory only this process maps. That is Private_Clean plus Private_Dirty in smaps_rollup, and both can be read from the same file as Pss.

One option is to drop PSS from the growth section completely. I am keeping it, because the goal compares our final PSS with mpv plus the bare window, and seeing the curve is still useful. So I will add a flag to `printGrowth` that says whether the verdict is judged. When it is not, the verdict column reads "(moves with other programs)" and gives no flat/GROWS. RSS and USS are judged. PSS is printed but not judged. That keeps a single printing function and one format string, with no parallel function that differs only in its verdict.

Other things have to change with it. `Memory` gets a `ussMb` field. `memoryOf` reads three fields; I will store the rollup path once instead of building it twice. The bare-window line prints USS too. The per-sample table needs a fourth column on each side, so I will narrow the columns to 8 characters and shorten the headers. "ours RSS" and "mpv RSS" mark each group, and the remaining columns are PSS, USS and CPU. The CPU value keeps its percent sign, so its numeric width drops by one to keep the columns aligned. Growth is computed for USS with the same `curve` helper and member pointer, and is printed between RSS and PSS. The header comment should explain why PSS is the goal's measure but not the growth measure. The final comparison against mpv plus the bare window stays as it is, on RSS and PSS.

Some edge cases. `fieldKb` probably returns 0 when a field is missing, as it would on old kernels without smaps_rollup. In that case USS would read 0 and look flat, and someone should check that. Private_Clean and Private_Dirty are read by two separate calls to `fieldKb`, and Pss by a third. Each call presumably reopens the file, so the three numbers come from slightly different moments. That is acceptable at sampling intervals of a few seconds. The 5 MB threshold stays the same and applies to USS just as it does to RSS.

For testing, a run should print nine numeric columns per sample that line up under the headers. The growth block should show six lines, with the PSS lines carrying the parenthetical and never "GROWS". As a sanity check, USS should stay at or below RSS at every sample. And starting an unrelated program during a run that maps the same libraries should move PSS but leave USS and the verdicts alone.